The hydraulic valve tests have a catch-all DegenerateGeometry case. It mixes flat-valve, ball and two-face checks that belong with the tests for those geometries, so a failure there says little about which valve broke. The flat-valve discharge-coefficient check reuses a previous call's outputs as its next input. The parameter-valve comparison branches on mode and checks only some outputs in each mode. I want each edge case filed under its geometry, test names that say what they cover, and stricter, table-driven comparisons. Valve behaviour must not change, and every existing check must be kept or strengthened.

Only the tests change here. The helper `call` builds a pointer table with a small lambda `put`, which copies a run of pointers starting at a one-based slot. Id and mode are placed by two separate calls, at slots 1 and 3. I can write that as one run, `&h.id, nullptr, &h.mode`. That only matches today's behaviour if `a` starts with null entries and slot 2 is meant to stay empty. I need to check how `a` is initialised. A later `put` that lands on slot 2 still overrides it, because the order of the calls is unchanged.

The DegenerateGeometry test is the main problem. It runs flat valves with equal seat and outer diameter, a seatless flat valve, a ball seat with critical flow number zero, a two-face valve whose first face closes at a positive lift, and a first face given as 1.5708 rather than pi/2. Each of these belongs with its geometry. The flat-valve cases go into the flat-valve test, which I rename to say it also covers the no-seat and no-film cases. The BPCS fnc = 0 check, where the ratio becomes 1e18 and cd stays at cd0, goes into BallAndConeGeometries. The two CPCS cases go into TwoAngledFaces, renamed to mention opening, closing and flat faces. After that the catch-all test is empty and can be deleted. The assertions themselves stay identical, so coverage does not shrink.

In the flat-valve test, the check that cd equals 0.7 exactly at a ratio of 3.0, and drops just below it, currently mutates `h` after `call(FVLV, {})`. That feeds every output of the first call back in as input. I would rather take just `fn` from a default call and pass fresh inputs with designated initialisers: `.fnc = fn / 3.0`, then `std::nextafter(fn / 3.0, fn)`. The nextafter still moves upward, as the old `nextafter(fnc, 2 * fnc)` did, so fn/fnc still dips just below 3. The ASSERT that fn / (fn / 3.0) is exactly 3.0 stays as the guard that makes the EXPECT_EQ meaningful.

The parameter-valve test loops over modes and then branches. Mode 1 compares area and vol2, and mode 2 compares force with a relative tolerance. A small table of cases is cleaner: each case holds a mode and the expected area, vol2 and force. Outputs a mode does not write are expected to keep -7.0, the unwritten value the flat-valve test already relies on for force. So every case compares all three values, and a mode that writes an output it should not is now caught. The shared second-body comment moves above the table.

One edge case needs care. The force tolerance changes from relative, 1e-12 times the force, to absolute 1e-12, which is tighter or looser depending on how large the film force is. I need to evaluate `film_force(2e5, 1e5, kMu300, 0.01, 1e-3)` and confirm that an absolute 1e-12 still passes. If the force is large, the check may demand more precision than the two computations agree to. The -7.0 entries compare exactly within the tolerance.

Nothing else has to change for the valve. In another test file, a catalyst input-error expectation spanning two lines can be joined onto one while I am tidying; its text stays the same. The tests should pin down, per geometry, zero force without a film, an all-zero curtain without a seat, cd0 for fnc = 0, finite non-negative area across the closing lift of the first face, near-equal area and dh for 1.5708 against pi/2, and untouched -7.0 outputs per mode.